The Tallomar 3 editor, the Side Story editor, the sphinx quiz and the coin game are reachable only through the Tallomar 4 form's menu handlers. The application also keeps its own hard-coded lists of these dialogs for opening a restored or dropped save and for creating a dialog from its template. Running one of them, even from a test, means building a throwaway Tallomar 4 form first. Every new editor has to be wired in several places. I want each of these dialogs known in one place, so the application can run, create and open any of them without the Tallomar 4 form.

Today the application knows the other dialogs by hand in three places. Its includes pull in the Tallomar 3, Side Story, sphinx and coin headers. openIn compares the format against tm3::kFormat and lateral::kFormat and calls openTm3EditorWith or openSideStoryEditorWith. createDialog has explicit cases for IDD_TM3, IDD_SPHINX, IDD_COIN and IDD_LATERAL. The menu commands themselves sit in CNavloreView's message map: ID_EDIT_TM3, ID_SPHINX_QUIZ, ID_COIN_GAME and ID_EDIT_SIDESTORY. So a Tallomar 3 edit is routed through the Tallomar 4 view. That is why the reliability and editor tests construct a bare CNavloreView just to dispatch the open command.

I am putting these dialogs behind one table in features/Editors.h. Each entry carries its command, its template and a factory, plus openWith for the editors that own a save format. The app then asks that table. CNavloreApp::dispatch looks up menuDialogOfCommand and calls runMenuDialog. createDialog's default branch consults menuDialogOfTemplate before falling back to CWinApp. openIn asks editorDialogOf(format) and hands the path to that editor. The view stays the fallback for the Tallomar 4 format. I could keep the four handlers in the view and merely forward them, but that keeps the editors' lifetime tied to the main form, which is the thing I want gone. Moving the entries out of the view's map and into the app is the cleaner cut.

The details need care. The table lookup in dispatch must apply only to Notify::Command, so a control notification that happens to share an id is not mistaken for a menu command. It belongs after the recent-file range and before the app's own message map. The editor's openWith must keep the current argument sense: it gets !restored, exactly as the old calls did. The restored path still goes through view->openFile when the format is Tallomar 4. The dialogs still created explicitly (about, alert, rename, names, settings) are untouched; only the unknown-template branch changes.

The view is getting its own editor session at the same time. m_bFileOpened and m_strPathName give way to session().isOpen() and session().path(), and CTmLateralDlg now privately implements SaveEditor. OnFileRestore has to read the session too, not the old flags, when it seeds CRestoreDlg. The two test harnesses change in the same way: they check view.session().isOpen() and run runMenuDialog(*menuDialogOfCommand(...)) instead of dispatching through a throwaway form. That dereference assumes every open command named in the test facts has a table entry, so a missing entry would probably fail loudly there.

For tests, I want to pin down several things. Each of the four commands, sent to the app, runs its dialog. createDialog returns the right dialog type for each of the four templates. openIn sends a Tallomar 3 or Side Story path to its editor, with the restored flag inverted as before, while a Tallomar 4 path still lands in the view. Restore with no save open should pass an empty path, and with one open should pass the session's path.